Key pair generation currently answers SDR_NOTSUPPORT when the caller's bits fields name device slots, so generated RSA and SM2 keys can't be kept on the device. The calls that make or import session keys under an internal or external RSA key or SM2 key are also unavailable. Both should work: store generated ciphers into the named slots, and return wrapped session keys with usable handles, converting SM2 ciphers between the device layout and ECCCipher. Replies longer than the caller's room, or than a session key could be, must fail cleanly rather than overrun.

Today, when RSA or SM2 key pair generation is asked to store into slots via the public and private bits fields, it returns SDR_NOTSUPPORT. The tests skip in that case. Once storing works, those skips should go and the calls must return SDR_OK. The expectations already written then apply: a generate request, and then for RSA the 0x33 store request carrying the modulus, exponent and the LMK cipher. The session-key family under asymmetric keys is the other gap. GenerateKeyWithIPK_RSA, GenerateKeyWithEPK_RSA, ImportKeyWithISK_RSA and the three ECC counterparts all need real request building and reply parsing.

For RSA, the internal-key request is command 2/3 with the key index and the key length in bytes, so 128 bits becomes 16. The reply carries the wrapped key and the LMK cipher. The wrapped key goes to the caller, the length goes to keyLen, and the LMK cipher becomes a session key handle. The external-key form sends index 0, the modulus tail for the key's bit length, and the exponent aligned to that same length. The wrapped key then must not exceed the modulus block: 129 bytes against a 1024-bit key is SDR_COMMFAIL. An LMK cipher longer than any session key's, such as 129 bytes, also gives SDR_COMMFAIL, and no handle is created. A null handle pointer is SDR_INARGERR. Import with the internal private key is command 2/4. It needs the private key's access right first, and without it the result is SDR_PARDENY.

The agreement code suggests the shape to reuse. CompleteKeyHandle turns an LMK cipher into a handle, but it currently returns nothing, and callers fall back on c.Done(). I want it to return its SGD_RV so a refused cipher surfaces as the call's result. The two agreement entry points then return that value directly. In SDF_GenerateKeyWithECC the agreement is still destroyed after the completion attempt. One path also covers a handle that already points at a slot number. In that case the key is stored there and the caller's handle is left unchanged, instead of a new in-memory handle being allocated. Storing means first encrypting a check value and then issuing the 0x33 store with type 0 and the slot. A fresh session handle holds slot 0.

For SM2, the device returns its own cipher layout, and I convert it into ECCCipher. x and y are right-aligned into the 64-byte fields, M is copied, L is set, and exactly L bytes of C are written. Bytes past L in the caller's buffer must stay untouched. The key's C is only as long as the key. A device cipher whose C is longer than the key length would run past the caller's room, so it is SDR_COMMFAIL, and both the buffer and the handle stay untouched. The external form accepts only SGD_SM2_3. Any other algorithm is SDR_ALGNOTSUPPORT, checked before the null arguments. Its request is 2/9 with index 0, the last 32 bytes of x and y, and the key length.

Import under the internal SM2 key goes the other way. It rebuilds the device layout from the last 32 bytes of x and y, M, then L bytes of C, and sends it as command 2/0x11 with the index, after checking the access right. An L beyond the device buffer, such as 1953, must be refused with SDR_INARGERR before C is read, because reading C is where an overlong L would overrun. A null cipher is also SDR_INARGERR.

Tests should pin down the exact request bytes for each command and the keyLen and handle results. They should cover the oversize rejections leaving outputs untouched, the access-right denial, and the slot-handle path keeping the caller's pointer. They should also check that C past L is preserved, through a fill byte, and that the ECCCipher's x matches the aligned device value.